The splash screen loads its cached picture by reading the whole file into memory before drawing it, so each paint copies several megabytes of pixels. We want it to draw the cached pixels directly from the file, without that full read into a buffer.

Right now paintEvent builds a key from the pixel size, works out bytes as width times height times 4, and calls Files::read(path, nullptr, key.size() + bytes) to get a QByteArray. It draws only when the size matches exactly and the data starts with the key. After that the QImage wraps the buffer's bytes after the key without copying them. So there is no copy into the image, but the read itself still pulls every byte into a heap buffer on each paint. I want to map the file read-only through a Files::MappedFile and take a QByteArrayView from file.bytes(). The size and key checks stay the same, and the QImage points into the mapping.

The mapping must outlive the drawing because the image borrows its memory. That is why the file object is declared in the enclosing scope, like the old QByteArray was, and the comment needs updating to match. The read call capped the length, but a mapping does not. A larger or smaller file simply fails the exact size check and falls through to the existing path. A missing file should probably give an empty view. MappedFile needs to exist in Files if it doesn't yet. A test should check that a matching cache draws the right pixels and that a truncated, oversized or wrong-key file is rejected.